The skinned single-line edit is missing several things a standard Windows edit has. Ctrl+Left and Ctrl+Right do not jump by words. Ctrl+Backspace and Ctrl+Delete do not delete a word. Double-clicking does not select a word. There is no default right-click menu with Undo, Cut, Copy, Paste, Delete and Select All. The control cannot force its text to upper or lower case, which is the CharCase property users expect to set. Users moving from native edits notice these gaps at once, so the edit should behave like a native one.

Today the text buffer only knows single-character moves and deletes, moving the caret to a position, SelectAll, and deleting the current selection. DeleteSelection erases the range and puts the caret and anchor at its start. Nothing can place an arbitrary selection, find word boundaries, or fold case. Every feature the control needs rests on those missing pieces, so I want them in the buffer. The control should not poke at the UTF-32 text itself. I am putting the word-boundary rules in a separate helper header (EditWords.h) with free functions NextWordStart, PreviousWordStart and WordAt. The buffer methods just forward to them. That keeps the rules testable on plain strings, and the control can still refuse word jumps for password edits.

For deleting a word I am adding a general DeleteTo(pos) rather than two word-specific deletes. If there is a selection, it deletes the selection, matching native behaviour. It clamps pos to the text length and returns false when pos equals the caret. Otherwise it remembers the undo state and erases between the two positions in whichever order they fall. Select clamps both ends the same way, and SelectWordAt feeds WordAt into it.

Case has to hold for every path text comes in by. So ApplyCharCase runs in SetText and in Insert. In Insert it runs before the max-length trim, so the trim counts converted characters. When the case is changed later, SetCharCase converts both the text and undoText_, so that Undo cannot bring back text in the wrong case. It returns whether the visible text changed, and the control raises OnChange only then. Tests should pin these cases: DeleteTo in both directions and with a selection; clamping in Select; SetText and Insert following the case; undo after a case switch; and SetCharCase reporting no change on text that is already converted.